A batch export from the command line can name the batch list or the settings file as a row's output and write over it. It should refuse such a row before anything runs, and say which line of the list names it, so a typo cannot silently destroy the inputs the whole batch depends on.

Today TCommandLineExportJob builds its TExportJob request only from the row's options and the settings. The request never learns which other files the batch read. The single-image save already refuses to write over its inputs, and TExportJob is documented as never writing over the settings file. But a batch row whose Output names the list or the settings file reaches the job with nothing to check against. I give the constructor and the static Request an otherInputs list and copy it into request.OtherInputs. Probably TExportJob consults that field when it checks the output; that still needs a look.

The list and settings path come from TCommandLineBatch::Run. TExportBatchRunner stores them and passes them to each job. I also check the rows of the slice in RowsToRun via the list's CheckOutputs, so a bad row is refused up front with its line number and exit code 2, rather than failing halfway. Tests should pin a row naming the list, a row naming the settings file, and an unrelated row that still exports.